Now that the season can be shown, the "test Zozezov" button and the start list do not handle it properly. Clicking the test button while the season is on screen, or while a season is being entered, leaves that season view or entry open. The start list can also be left with a season table behind it. Both cases should return to the normal Zozezov results, the same way they already do for a ranked or profile table.

Today Command_TestZozezov_Click calls ShowAllZozezov only when ViewMode == 1 or RankMode == 1. It calls EndEntryModes only when ProfileMode, RankMode or ScoreMode is 1. UpdateViewButtons likewise drops only a ViewMode == 1 table when the start list is showing. The season adds ViewMode kSeasonView (2) and a SeasonMode flag, so every one of these checks misses it. With the season showing, the test button would draw headings and a results table over a view that is still in season mode. Season entry would also stay open.

The simplest consistent fix is to test ViewMode != 0 instead of listing each mode value. The mouse-down handler is going the same way, and it also covers any later view. I'll add SeasonMode == 1 to the EndEntryModes condition, and probably confirm that EndEntryModes actually clears SeasonMode and resets Command_Season's colour, as Command_StartList_Click does. The SortData colour reset stays tied to ViewMode != 1, since only the working copy uses it. A test should show the season, press the test button, and then expect ViewMode 0, SeasonMode 0 and the results drawn. It should also expect that showing the start list over a season falls back to the results.